Files that write numbers with a decimal comma (1234,5), which are common in European data and usually separated by semicolons, cannot be analysed properly. Such columns are read as text. The messages then say that numbers must use a decimal point, which is no help to a user whose file is correct for its locale. The tool should be able to read a file's numbers with a decimal comma when told to do so with --decimal , (or "decimal": "," in an analysis file). Every message that explains why a column is not numeric should judge cells by the file's decimal mark, and should point users of comma files to that option.

Today NonNumberHint only knows the decimal point. When a cell fails to parse and holds a comma, it tries the text with the comma turned into a point (only if there is exactly one comma) and the text with all commas removed. If either parses, it says numbers are read with a decimal point and no thousands separators. ExplainTextColumn finds the first non-number cell with ParseCsvNumber, which also assumes a point. DelimiterHint suggests --delimiter when the header was read as one column. Once the reader accepts a decimal mark, all of these have to take that mark, or they will give wrong verdicts on comma files.

I'll add a `decimal` parameter to NonNumberHint and ExplainTextColumn and pass it through to ParseCsvNumber. Other call sites, such as RequireNumbers, the runs test and VariableOf in the dictionary code, probably get it from the table's DecimalMark(). I'll keep a default of '.' on NonNumberHint so callers that have no file context don't need to change.

The hint logic generalises symmetrically. The "other" mark is ',' when the file uses points and '.' when it uses commas. If the text has none of it, there is no hint. Otherwise I try two readings. The first swaps the single other mark for the file's decimal. The second strips every other mark as a thousands separator. Both are parsed in the file's own mark. I could have written a separate comma branch beside the existing one, but the swap keeps one path and lets the message depend only on `decimal`.

The messages differ by mode. In comma mode the hint says numbers are read with a decimal comma and no thousands separators (1234,5). In point mode it keeps the old text. When the cell reads as a one-comma decimal and holds no point at all, I add a pointer to --decimal , and the analysis-file key. I exclude "1.234,5", because it is more likely thousands-plus-decimal, and pointing at --decimal there could be wrong; the reader's comma handling also rejects any text holding a point. The missing-value codes still come first and are unchanged. The code list includes "." and "-", which never reach the mark check. DelimiterHint gets one extra clause: when the detected separator is ';', it also mentions --decimal , because semicolon files are usually the comma-decimal ones.

Edge cases to mind. "1,234,567" in point mode has several commas, so the swapped reading is skipped. The bare reading parses, giving the thousands-separator hint without the --decimal suggestion. "1.5" in comma mode swaps to "1,5", which parses, so the comma message appears. "1,5" in point mode gets both the point message and the --decimal pointer. A lone "." is a missing code and is handled earlier.

Tests should pin down each of these. "1,5" with '.' should give the point text plus the --decimal suffix. "1.234,5" with '.' should give no suffix. "1.234" with ',' should give the comma message. Plain words should give an empty hint in both modes. ExplainTextColumn on a comma column read with ',' should return empty reasons. The semicolon header hint should include the --decimal clause, and the tab header hint should not.